Screen text placement and print-page text placement each carry their own copy of the same segment-versus-label-box test. Both copies are identical now but can drift apart, and then labels would dodge lines differently on screen and on paper. Both should share one test.

Right now `TextExtentBox::Meets` on the Qt side and `LineMeets` in the print text board each run the same slab clip. For each axis they narrow the segment's parameter range [0, 1] to the part inside that slab. They return false if the range becomes empty, or if the segment is parallel to an axis and sits on or outside a slab edge. The comparisons are strict, so a segment that only touches the box edge does not count as meeting it. I'm moving this into the geometry rules next to `ClipSegment`. It will take plain doubles, so both callers can use it: one passes QLineF/QRectF values, the other int extents that widen exactly.

I'm not reusing `ClipSegment`. It changes its endpoints, and from its signature its boundary handling probably differs from the open-box semantics these callers need. The new function's comment should state that the box is open. Tests should fix the edge cases: a segment lying along an edge, one grazing a corner, axis-parallel segments inside and outside, a segment stopping short of the box, degenerate zero-length points, and ordinary crossings.